Several screens each write their own SQL against the cursos table. They pick different column lists and read the results by column position. This course search screen does it twice, once to fill its combo and once to read the chosen course. Course lookups should go through one shared place, so that the screens stay consistent and adding or reordering columns breaks nothing.

Today BuscarCurso::cargarCursos runs its own "select cod, descrip, id from cursos" and builds each combo entry from rs.field(0), field(1) and field(2). leerCursoElegido runs a second hand-written query by id, with its own column order. It already reads cod by name, but the query text is still written inline here. Asistencia and Listados also query cursos by id or by code, each with a different select list, and Listados uses select *. I'm moving these onto shared helpers in institucion/ConsultasCursos.h. Here I use AbrirCursos for the full list and AbrirCursoId for one course.

Once a shared helper owns the column list, positional reads are fragile. The helper may return more columns or a different order, so every read switches to named fields: cod, descrip and id. The combo text stays code, a space, then description, with the id as item data. The eof check in leerCursoElegido still returns false when the course has vanished. A test should check that the combo entries and their ids are unchanged, and that a missing id still gives false. The Asistencia and Listados call sites change in the same way.